In path mode, the reference renderer has no way to sample the environment as a light source. Escaping rays simply read the environment shader. Scenes lit mainly by an HDR environment are therefore noisy. Direct lighting also needs a cheap visibility test rather than a full closest-hit query.

Wanted: environment importance sampling, combined with BSDF sampling. The importance map should be built once per scene and settings and shared across render threads. Shadow rays should be cheap, and they still need to respect materials whose shadows let light through.

Today the Scene header holds the environment shader and textures and answers rays through intersect, which fills a full Hit. Sampling the environment needs an importance map built from the environment shader. Building that is costly, so the scene should own it, build it lazily, and keep it across renders. That is why the member is a mutable EnvironmentLight: render takes a const Scene. The header comment says the map is rebuilt when the shader's parameters or the settings it sees change. I build it inside the arena so it runs on the render's threads, then pass a raw pointer into each RenderServices. The shared_ptr keeps the map alive for the whole render. Concurrent renders are why the light probably needs its own locking.

Shadow rays get occluded, which wraps rtcOccluded1. Embree marks a blocked ray by setting tfar negative. I pull the RTCRay fill into one shared helper so intersect and occluded fill rays the same way. A bare occlusion test is wrong when a surface transmits shadow, so commit records whether any object's material has kCapShadowTransmission. When none does, the integrator can use the cheap test. Tests should check that occluded agrees with intersect on hit and miss, and that hasTransmitters turns true only with such a material.